The crash self-report code keeps the report file's descriptor, device, inode and owning process as four loose globals, and a second copy of the same four fields for the termination-signal cleanup. Each copy is made field by field. The check that the name still leads to the kept file, and the release-and-remove sequence, are written out several times. The emit helpers also call their output object "fd", which is misleading next to a real file descriptor. The logic should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the kept report file is described by four globals: g_report_fd, g_report_dev, g_report_ino and g_report_pid. SignalReportFile repeats them as fd, dev, ino and pid next to its name buffer. make_report_file fills the four globals one by one, and arm_signal_removal copies them one by one into g_signal_report. The identity test (lstat the name, require a regular file, match st_dev and st_ino) appears twice: once in report_file_intact and once inline in remove_unused_report_file_on_signal. The release sequence also appears twice, in remove_unused_report_file and replace_used_report_file. Both disarm g_signal_report_armed, unlink if the name is intact and some condition holds, close g_report_fd and reset it to -1. Adding a field, or tightening the check, would mean touching every copy.

I will group fd, dev, ino and pid into a ReportFile struct. g_report holds the live one and SignalReportFile embeds one beside its name. make_report_file can then set it in a single aggregate assignment, and arm_signal_removal copies it with one struct assignment. The struct is plain data, so that copy stays fine before the atomic store that arms the signal copy. A signal handler reading it after checking the armed flag still sees a whole value, because the disarm-before-change discipline does not change.

Next, the identity test gets its own function, names_report_file(name, file). It does only lstat and field comparisons, so the signal handler can keep using it. report_file_intact keeps its guards: a valid fd, a non-null name and a matching pid. After those guards it delegates to the new function. The signal cleanup checks r.file.pid, then names_report_file, then the fstat size test, and only then calls unlink. That is the same condition as today. I considered making report_file_intact take the struct too, but it reads g_report_file, which is a heap pointer rather than the fixed buffer. Keeping the two entry points separate matches their different callers.

For the release, close_report_file(remove) disarms, unlinks when remove is set and the name is still intact, closes the descriptor and marks it -1. remove_unused_report_file keeps its fd and pid early return, and passes "fstat succeeds and size is zero". replace_used_report_file keeps its fd-only early return and passes !handed_over. Two details need care. First, the fstat now runs before the disarm rather than after, which is harmless because nothing in between changes the file. Second, replace_used_report_file still has no pid guard of its own. In a forked child, report_file_intact fails on the pid check, so the child closes its descriptor without unlinking, as it does now. The crash writer just switches to g_report.fd.

Separately, I will rename the Out& parameter from fd to out in emit_module, module_line, emit_modules, emit_cmdlog and emit_program. It is an output object, not a descriptor, and selfstack_write_troubleinfo already calls it out. This rename is purely cosmetic.

No behaviour should change, so the existing crash-report tests are the measure. Unused report files must still be removed at exit. A file that has received a report must survive. The termination-signal cleanup must still unlink an empty, intact file and leave alone a name that was replaced or now points elsewhere. A forked child must not remove the parent's file. After a report is written, the next one must get a fresh file. If a test for the signal path with a swapped-out name is missing, I would add one, since that path now runs through the shared check.